In the Nuro Pelune mode, stage blocks do not come out in their intended colours. The stage tables hold ARGB colours, and the loader stores them in the cells unchanged. Piece cells carry their colour in a different byte order, with red in the low byte, and the client paints every cell from its data the same way. So a cyan A block in a stage does not match the cyan I piece, and red and blue blocks come out swapped. Stage blocks should look exactly like the pieces of the same colour.

Right now, the stage loader passes each StageCell's colour straight into SetCell as the cell data. The colour is an ARGB word, red in bits 16–23. The pieces that the rotation system creates store their cell data with red in the low byte, and the client draws both from that data. So red and blue trade places on stage blocks only, and green is unaffected. I could change the stage tables themselves, but they are written in the readable ARGB form. It is simpler and less error-prone to convert once at load time. The conversion drops the alpha byte, keeps green in place, and swaps red and blue. The marker flag, shifted into bit 7, stays as it is.

The mode test's per-cell check currently compares the data to the raw table colour. That check has to apply the same conversion, or it would fail on every stage. I'll mask off alpha first and then swap the bytes. That duplicates the loader's arithmetic, which is why I also want a test that does not repeat the formula.

That independent test creates real pieces from the player's rotation system, reads the data of one of their block cells, and frees each piece. It then compares those values with known stage-1 cells. The cyan A on row 19 should match Piece_I, the red b on the same row Piece_Z, and the blue c on row 17 Piece_J. This pins down the actual goal, that blocks and pieces are drawn alike. It also catches a wrong channel order. Cyan alone would also do that, since it reads differently once red and blue are swapped, but red and blue make any error plain.